Rendering into a caller-supplied device context with MonDraw_RenderInto goes ahead or bails out based on a general initialisation check, not on whether the render passes it uses are ready. It should render exactly when those passes are set up, and return 0 otherwise.

MonDraw_RenderInto first checks Initialised(), handle validity against r.handle, positive w and h, a non-null dc, and finite dx and dy greater than 0.00001. It then reads r.pass_paint, r.pass_image and r.pass_vector and starts filling the background. The pass fields are what this path actually depends on. Initialised() probably reflects overall renderer setup rather than pass readiness, so the guard and the work can disagree. The call might run with pass indices that are not ready, or be refused when the passes are fine.

I'm replacing Initialised() in this guard with PassInitialised(), so the condition matches the state the function consumes. I leave the other checks and the zero return as they are. MonDraw_Render probably needs the same look, and I still need to confirm what PassInitialised() covers. A test should cover both cases: RenderInto returns 0 and draws nothing when the passes aren't set up, and renders normally when they are.